When I run `vane analyse` on a season of recordings with a wind file, nothing warns me that the wind file has gaps or that the detector was off on some nights. I only find out later, when `vane curtail` shows its night-by-night coverage calendar and a plan is already being built on a patchy season. I want `analyse` to accept the site's latitude and longitude (`--lat` and `--lon`, which go together). When both are given, it should print the same coverage calendar to standard error, and the table on standard output must stay exactly as it is.

Right now `analyseFiles` has two branches. With `perSpecies`/`perGroup` it hands the recordings to a series analysis. Otherwise it builds a local `BatEventList` from `sorted` with `batEventGridOrigin(zone)` and passes it to `analyseActivityAndWind`. Nothing in this path knows about the site or the nights, so it cannot tell which nights have missing wind readings or no recordings. The curtail side already has the pieces for that: `turbineIntervals`, then `curtailmentData` with a `Site`, whose `.coverage` goes to `coverageCalendar`. I want to reuse that chain so the calendar here looks exactly like the one `vane curtail` shows. Writing a second notion of "coverage" would drift from it.

The bat events are needed both for the coverage scan and for the plain analysis. I don't want to compute them twice, and I don't want to compute them at all on the per-species path when no site is given. So I keep an `std::optional<BatEventList>` with a small lazy accessor, `allEvents`. The coverage scan and the non-series branch both call it. The series branch still builds its own events internally, as before.

The calendar only makes sense when latitude and longitude are both known and the table has both a wind column and a datetime column. Otherwise `turbineIntervals` has nothing to scan, so I guard on all four. I pass `PowerSource{}` because analyse has no power data; the coverage cares only about wind and recordings. I pass empty curtailment settings because only the calendar is used. The nights run from sunset to sunrise, from the first to the last night with activity, just as a plan would see them. The result goes into a new `coverage` string on `AnalyseOutcome`. `runAnalyse` streams it to `err` after the pasteboard text, so stdout stays byte-identical to what it was. When no site is given, the string is empty and nothing appears.

On the options side, `AnalyseOptions` gains optional latitude and longitude. `--lat` is checked with `finiteNumber()` and limited to -90..90. `--lon` gets the same finiteness check and -180..180. Each `needs` the other, so one without the other is a usage error rather than a silently skipped calendar. The `--lat` help text says the coverage goes to standard error, just as `vane curtail` shows it.

The test should run the one-night fixture with a wind column twice. The first run has no site, and stderr must not mention "Coverage". The second run sets 49.6 / 11.05, and stdout must equal the first run's output exactly. Stderr must then contain the legend line, followed by the `2012-06` row where that night is marked `!`, because the wind file covers about forty minutes of an eight-hour night. The `Summary: ` line must come right after it, which pins where the calendar is printed.